The health page lists every app's state, but it does not update when another program changes an app's folder, for example by linking a skill into Cursor's folder. The page should follow such outside changes on its own, as the single-app page already does.

Right now updateContentColumn only asks FolderWatch to watch the one target folder of the selected app, and only when the selection is an app. On the health page it passes nullptr, so no target folder is watched and the rows go stale until the user comes back to the window. I'll give FolderWatch a way to watch every app's folder, used while the selection kind is health. A change in any of those folders then announces a target-folder change with an empty QUuid, so the page reads everything again. That is simpler than tracking which app changed. The hub folder is skipped because it is already watched, and duplicate paths are added once.

Order matters, because a folder must never be watched twice. When the page is not health, I drop the every-folder set before watchTargetFolder takes its own path. When it is health, I add the set after the single target has been cleared, so removing one can't unwatch the other's path. The test links a skill into Cursor's folder while the health page is open and expects Cursor's row to report an error.